The fake PortMidi records every byte written to an output device, but not when each write happened. That makes it impossible to test the pacing of a firmware transfer, in particular that a stalled event loop doesn't make the messages after it bunch together. Tests need to see each delivered write with its position in the byte log and a steady-clock timestamp.

Today Pm_Write loops over the events and hands each one to WriteEvent. It returns the first error straight away and otherwise returns pmNoError. The bytes land in TheState().written[stream.device], but the log doesn't say which call they came from or when. I want one record per Pm_Write that actually delivered bytes: its offset into the log, its length, and a steady_clock time. I use steady_clock rather than PortTime so that a test can measure real gaps. Timing each event separately would be wrong, because a SysEx goes through Pm_WriteSysEx as one Pm_Write, and the header promises that one such call counts as a single write.

To get this, I take the log size before the loop and again after it. Then I stop returning early on error. The loop runs while the result is pmNoError, and I record whatever was delivered even when a later event fails. If the size doesn't change, I push no record. The state needs a `writes` map next to `written`, probably cleared on Reset as well, and there should be a `Writes(device)` accessor. A test should pin down one record per message, with gaps of close to a full period after a stall.